The maintenance page and the command line each carry their own copy of two operations: setting or shifting the copies of every row, and clearing the buyer or purchase table after asking. The copies can drift apart. The page, for instance, counts rows from its model rather than the freshly reopened table. Both should behave the same: one commit, the same question, and nothing asked for an empty table.

On the command line, ChangeEveryCopies reopens the table, opens a TMainData::Batch, calls ShiftAllCopies or SetAllCopies, and commits. The page instead routes both buttons through its own Change helper. Its Clear takes the row count from model->rowCount(), builds the question from that, and clears. The CLI's ClearAfterQuestion reopens the table and counts there. These are two versions of the same rule, and the counts may disagree. I will move both operations into the purchase-data layer. One function reopens, batches and commits the set or shift, and throws as SetAllCopies and ShiftAllCopies do, so nothing is changed on error. The other reopens the chosen table, returns nullopt without asking when it has no rows, and asks through a callback that returns a bool. A callback lets the page show its message box and lets the CLI answer from --yes, or report the question and exit with kExitInputProblem.

The CLI helper becomes ClearTable(args, data, buyer), and both Clear commands call it. The page posts pending edits before acting and refreshes its model afterward. A test should check three things: an empty table is never asked about, a "no" leaves the purchases intact, and a "yes" clears and returns the done message.